The analyser simulator puts every send on the line in one fast write unless pacing is asked for. That is not how the real analyser behaves. Its line runs at 115200 baud, so the workstation sees a record arrive over time, often split across several reads, and sometimes wrapped in line noise. Tests of the workstation's record parsing therefore never meet realistic delivery. By default, sends should go out at the analyser's line speed. It should also be possible to deliver sends in several pieces with a gap between them, and to send a record inside each named kind of noise, counted as a record.

Today `SimulatorOptions::pacingBaud` defaults to 0, so a send goes out as fast as the pseudo-terminal takes it, and `SetPacing` is the only other choice. `SendRecord` hands the record straight to `SendBytes`. There is no way to split one send into reads the PC sees separately, and no way to send a record inside one of the noise classes that `NoisyBurst` builds. A record inside one of those noise classes has to be put together by hand with raw sends, and then it is not counted as a record.

I plan to group the delivery settings into one piece of state: a pacing rate, a piece count and a gap. Having pieces and pacing at the same time is not meaningful, so more than one piece means each piece is written at once, with the gap between pieces. The constructor turns pacing off whenever pieces is greater than 1. The cutting belongs in a small pure function so it can be tested without a line. It should cut as evenly as possible with the larger pieces first (26 in 3 gives 9, 9, 8; 257 in 2 gives 129, 128). It should never make an empty piece, so 3 bytes asked for in 5 pieces gives three single bytes. A piece count of 0 should mean whole, and 0 bytes should give no pieces. A record sent in noise goes through the same record path as a plain one, so it is logged and counted in `recordsSent`.

Making the analyser's baud rate the default has a cost. The test where nobody reads the port expects the queue to fill within a 100 ms send timeout, and at line speed it would not, so that test must set `pacingBaud` to 0. The send timeout should also not count the time that pacing or the gaps take, otherwise a long paced send would fail for no real reason. Other users of the options that assumed unpaced sends probably need the same look.

The line test should seed two `std::mt19937` generators identically. One drives the simulator and the other rebuilds the expected burst with `NoisyBurst`, so the bytes the PC reads can be compared exactly. The test should cover three modes: paced as built, 3 pieces 1 ms apart, and 100 pieces with no gap, which is more pieces than most bursts have bytes. Flood is skipped while paced, because 8 KB at line speed would only make the test slow. The sent count must equal the noise sends.

At the end, pacing goes off and a plain record is sent. Reading exactly one record's bytes then shows that nothing from the pieced sends was left behind or reordered. Whether `SetPacing(0)` also resets the piece count still needs a look, but both readings have to deliver the record whole and in order.